When a runner's name is corrected, either at this station or at another station sharing names, the results grid updates but the last-card panel does not. The readout name label and the tag info line keep showing the old name until the next card comes in. Both should show the new name at once, so the finish desk does not announce a runner by a stale name.

Right now the StationLink::namesChanged signal goes straight to RefreshView. After a local edit, nameStored hands the runner to the station and then also only calls RefreshView. That redraws the grid, but the last-card display and the readout panel were filled in when the card arrived and nothing fills them in again. So if the renamed runner is the one on the last card, the panels go on showing the old name. I want one place that both paths go through. Local edits and peer updates should each redraw the grid and then rebuild the last-card text from the desk's lastArrival().

If the last arrival has no runner, there is nothing to relabel and I return after the grid refresh. showLastCard can always be run again. showReadout should only run for arrivals whose origin is the Reader, since other origins probably never filled that panel, and I must not overwrite it with a made-up readout. The header needs the new private slot. The sharing test should check lblReadoutName and lblTagInfo right after the local edit, and check lblReadoutName again after the peer's rename arrives.